The test helpers wrap many plain string literals in QStringLiteral even where a plain literal would do. This makes the fixture and helper code noisier to read and maintain than it needs to be. The tests should read plainly while keeping exactly the same behaviour.

Right now JobFixture builds its home(), source() and output() paths by appending QStringLiteral("home/"), QStringLiteral("pages/") and QStringLiteral("VANTOLA/") to the root path. The fileNames declaration also defaults its pattern to QStringLiteral("*"). QString accepts ordinary char literals through its implicit conversion, probably because this test build does not define QT_NO_CAST_FROM_ASCII. So the wrapping only adds clutter; these helpers are not hot paths where saving an allocation matters.

I'm dropping the wrapper here and doing the same in the helpers that set up environments and split log lines. There, VANTOLA_BINARY stays in QStringLiteral because it is a macro. I'm also simplifying the test bodies that use these helpers, for instance calling fileNames(folder, "*.jpg") directly. The values stay the same, so the existing tests themselves pin down that nothing changes. What matters is that the path strings still end in "/" so file() and output() join correctly, and that the default pattern is still "*".